Reading Windows' retained notification database, and other programs' SQLite databases in write-ahead mode, always goes through a private copy in the system temporary folder. When that folder is unusable, nothing is read, and the warning blames Windows' database ("unable to open database file"). A read that is killed midway probably leaves its copy in the temporary folder. Wanted: read the database where it lies whenever that leaves Windows' folder untouched, and copy only a log left without its index. Such copies go in our own data folder, and a failed copy is reported as a copy failure. Killed reads must leave nothing outside our data folder, and their leftovers must go at the next request.

Today the retained-database test in write-ahead mode puts a scoped temporary folder in place and expects it to end up empty. Then it replaces the temporary folder with a plain file and expects the read to fail with "Windows notification records are unavailable: unable to open database file: " followed by the database path. So the present code will not read Windows' database in place. It depends on a private copy, and when the copy cannot be made the SQLite open error surfaces as if the database were at fault. That message misleads the user. The copy is also needless in the common case, where a cleanly closed write-ahead database has no log beside it and can be read where it lies without writing anything into Windows' folder.

The only case that really needs a copy is a log left without its index, after the owner ended without closing. A read-only connection would have to create the index beside the log, and that would change Windows' folder. I copy in that case only. I put the copy in our own data folder, under a read-copies subfolder, rather than the temporary folder. Our data folder is ours to clean, and a copy abandoned there can be found and removed later. Anything left in the temporary folder is out of reach. The copy failure then gets its own message: "Cannot copy <database> into <read-copies folder> to read it: " followed by the reason, built with platform::join_path and platform::path_text so separators match. I also rename the scoped folder in the existing test from private_copies to temporary_folder, since it no longer holds copies. That test now also checks that no data folder appears at all.

For the log-without-index case I build the database in write-ahead mode. I truncate the log with a checkpoint, turn off the checkpoint on close, and add one more toast so "only in log" exists only in the log. Then I remove the -shm file. The read must return both entries, with "only in log" first, and leave a snapshot of Windows' folder unchanged. No subfolder may remain in read-copies afterwards. The sibling tests name copies as subfolders and note that the folder's own lock is a file on Windows, so I check for directories only. To make the copy fail I remove the data folder and write a file in its place, then compare against the shared file-in-place-of-folder text.

The harder promise is about killed reads. On non-Windows builds I fork the quillmere-invoke binary with get_notification_logs and {"record":false}, sending its output to /dev/null. The database holds 4000 toasts with 2000-character bodies, so one request takes long enough to be interrupted, and the -shm is removed so every request copies. I time one clean run, which must exit with status 0. Then I kill 20 runs with SIGKILL at delays spread over that duration, stepping (i*7) mod 20 twentieths, so the kills land at varied points in the request. After that, Windows' folder must match its snapshot and the temporary folder must be empty.

The next normal request must succeed, still see "only in log" first, and leave no copy subfolders. That is the requirement that leftovers from killed reads are cleared at the next request. The fork, exec and kill approach is POSIX-only, hence the guard.

Other parts move with this. The foreign-database and Firefox tests gain cases for a running owner, whose -shm readers may write and which the snapshot therefore excludes, and for a crashed owner. The implementation itself still needs a look: where the data folder and read-copies folder are resolved, how copies are cleaned up at the next request, and how the copy error text is composed. The new tests also include platform/paths.h, and on POSIX fcntl, signal, sys/wait and unistd, plus thread for the sleeps.